When Products.cfg is present at start but cannot be read, the gateway keeps it untouched, but only until the operator adds terminals. The next save then writes the new list over it, and whatever the unreadable file held is lost for good. The unread file should be kept aside under a dated name that never replaces an earlier kept copy, and a Warning should say where it went. If it cannot be kept, the list must not be written over it. Separately, on Windows set to the system-wide UTF-8 code page, every text read from a window comes back empty.

Today F_MAIN sets unreadListKept_ when Products.cfg existed at start but could not be read. While that flag is set, a save does not write the empty list that took its place. Once the list has terminals, the save goes ahead and overwrites the file. That protects the file only against an empty list. A file that failed to read because of a transient fault, or a damaged one the operator wants to recover, is destroyed as soon as real work begins.

I want the save to move the unread file aside first, and to write the list only once the move has succeeded. I will put this in a moveUnreadListAside helper that returns a Warning text on failure. The save path reports that text as "Products.cfg could not be written: the file that could not be read at start cannot be moved aside to …" and leaves Products.cfg untouched. The target name is Products.cfg.unread-<day>, and if that name is taken, the next free one with a -2 suffix, then -3 and so on. This way an earlier kept copy from the same day is never overwritten. When the move succeeds, a Warning names the kept file and says the list is written in its place, and the flag clears. The comment on unreadListKept_ needs to change from "until the list has terminals" to "until it has been moved aside".

In the test, an existing "Products.cfg.unread-05-12-2026" holding "earlier" forces the -2 name. A save while failWrites is on must leave the original content in place and log the cannot-be-moved Warning with the -2 name. A later save must produce the new list, the -2 copy holding the old content, the earlier copy untouched, and the final Warning text.

The empty window text has a separate cause. narrowText always passes WC_NO_BEST_FIT_CHARS. Under the UTF-8 ANSI code page that flag is refused, so every conversion fails. I will route narrowText through a function that takes the code page, narrowTextIn, and pass no flags for CP_UTF8. UTF-8 lacks no character, so no "?" substitution is lost. The test converts "Łódź €" with CP_UTF8 to its exact UTF-8 bytes. It runs before the cp1252 skip so that it runs on any Windows machine.